The presets.incidence rule drops dual ascent cuts on every Steiner tree graph whose edges at terminals weigh at least 1.5 times the others on average. Graphs with far larger ratios come from other shapes and benefit from those rows. The rule should apply only between 1.5 and 2.5 times, and the option's help text should say so.

Today modePlainBnC turns off params.mipDa for any STP instance with presetsIncidence on and f.terminalEdgeRatio of at least kIncidenceRatio (1.5), with no upper bound. The rule was meant for incidence-weighted graphs. There, edges with one terminal end weigh about twice the others and edges with two weigh three times, so the mean ratio lands at 2 to 2.5. PACE 2018 Track 1 graphs have a few very dear edges at terminals, with ratios in the thousands. They trip the same rule, yet the dual ascent rows help them a lot. Rather than adding a shape-detection heuristic, I bound the ratio with a second constant, kIncidenceRatioMax at 2.5, inclusive, and update the printr message to match.

The help text for presets.incidence in the options declaration has to describe the band "1.5 to 2.5 times" instead of "at least 1.5 times". The presets test comment needs the same wording. The test should pin both edges of the band: exactly 2.5 still leaves the rows out, 2.6 keeps them. The existing cases stay as they are: 1.5 leaves them out, 1.4 keeps them, the rule off keeps them, and prize-collecting graphs keep them.